The change journal guards changes that write two files or two rows, but today it can only be written by a full atomic replace: a new file, a sync, then a rename over the old one. That makes every journal entry cost more disk steps than needed. The journal should be writable cheaply, yet still end up on disk, with a write cut short still detectable at read time.

Today the file-operations header's only whole-file write is writeFileAtomic, which writes a new file, syncs it and renames it over the old one, and IniFile::save goes through it. The journal is read back as an IniFile, and IniFile's new text() hands back the bytes save() would write, so a caller can choose how to put them to disk. For the journal, whose reader tells a cut-short write apart by the file's own end mark, the rename buys nothing. It only adds a step on every journalled change. So I want a plain in-place write: open with truncate (which creates the file or empties it), write all the bytes, then flush and sync the handle.

The function must carry the same fault points as the atomic write, Create, Write and Sync, so tests can fail each step. It must also throw through fail with a message for each step. The header comment should say plainly that the write is not atomic, so nobody uses it for ordinary data files. Tests should check that a fault at each step throws, that an existing file is emptied and replaced rather than appended to, and that a partial write is noticed by the journal's reader.